When a recording with sound plays, the pictures do not line up with the sound. Each picture appears as soon as it is decoded. The sound writes, or a timer when there is no sound, only slow the decoder down, so pictures run ahead of what the listener hears by however much the sound device has buffered. Decoding the next picture also waits on the lock the current picture's conversion holds. Each picture should appear when its own sound is heard. Without sound, pictures should keep their recorded timing, and a sound change should still take effect promptly.

Today `decode_thread` decodes straight into `picture_` under `locks_.rgb` and then publishes it at once: `tables_ready_`, `set_summary`, the snapshot, `pictures_decoded_`. After that it paces. If no sound piece went out since the last picture, it waits until `pending_us` has passed since `release_ms`, ending early on `pacing_interrupted()`. Otherwise it relies on `put_piece` blocking. The moment a picture is shown is therefore the moment it was decoded. With sound, that moment is tied to when its audio was handed to the device, not to when that audio is heard. Whatever the device has queued becomes a constant lead of the picture over the sound. Holding the rgb lock across `decode` also serialises decoding with any reader converting the current picture.

I want decoding and showing split. The decode thread will compute a stream time for each picture and queue a copy. A separate presenter thread will show it when the sound device reports that it has played that far, through a new `heard_media_us` on `SoundOut`. That means `put_piece` must learn the stream time of each piece it gets, which is a change in the sound code I still need to make and check. Shifting the old pacing by a guessed device latency would be simpler. It would drift with the device and with gathering or skipping, while asking the device what has been heard does not.

For the times, I keep `video_clock_us` and `audio_clock_us`, both counted from the same start. Video records advance the video clock by their pacing, and a picture's `media_us` is the video clock minus the pacing of the records since the last picture. Its `hold_us` is `pending_video_us` when sound was heard, because the audio's time is the same time. Otherwise it is the whole `pending_us`, as the old timer used. When sound falls more than `kSoundResyncUs` behind the last picture (a stretch without sound), the audio clock jumps to it. Both clocks are aligned to the larger one whenever the stream restarts and on a sound change.

The presenter waits on the worker signal. While a picture waits for the sound clock, it rechecks at least every `kClockCheckUs` so that it follows a clock that stops or appears. If there is no sound clock, or the picture is `kMaxSoundLeadUs` or more ahead of it (a stream that jumped), it falls back to the previous picture's show time plus its hold. The very first picture with no clock is shown at once. The queue is limited by `kPresentAheadBytes` over the picture size, clamped between 2 and `kPresentAheadPictures`. Entries are recycled through `spare_`, and the copy into an entry happens outside `present_lock_` so the presenter never waits on it. `present` swaps the entry's buffer into `picture_` under the rgb lock and then publishes exactly what the decode thread used to publish, including `current_time_`. The decode thread now only records `picture_time`.

Requests need care. A sound change drops the queued pictures, so the screen keeps what was shown at the request, and it bumps `queue_generation_` so a presenter mid-wait gives up on that entry. `queue_picture` stops waiting for room on a stop or sound change. On exit the decode thread sets `present_quit_`, notifies, joins the presenter and drops the rest before the existing cleanup. `pacing_interrupted` has no use left.

The existing sound-change test counted only ring slots. Decoded pictures now leave the ring and wait in the queue, so I will expose `pictures_waiting()` and add it to the count. The test must wait until the total reaches 5 rather than assert it immediately. It should still pin down that values 0 and 7 leave everything queued and that 1 empties both ring and queue. A further test should check that a picture is not shown before the sound clock reaches its time.